The window class exposes its dialog show and exec behaviour as two loose, publicly assignable callbacks, so any caller can overwrite them piecemeal. We want one coherent, overridable way to control how the window shows and runs dialogs. That matters especially for the timing benchmark, which needs to intercept both.

Right now the benchmark in timeViewFromTheWindow assigns two members on the window directly: showDialog gets the `shown` lambda, which records when the first page appears, and execDialog gets a lambda that, for a kv::TReportForm, shows the form and runs it. The window apparently consults these function members when it shows or execs a dialog. The window class is moving to a single runner object behind kv::WindowRunner, installed with setRunner and holding virtual show and exec, so the benchmark has to move with it or it will no longer compile.

I'll define a small local struct derived from kv::WindowRunner that holds the two std::function members and forwards show and exec to them. That keeps the existing lambdas, including the `[&]` capture in the exec one, largely unchanged. The runner is a local object and the window holds only a pointer to it, so it has to outlive every dialog call. Declaring it in the same scope as the lambdas does that. A test should confirm that firstPage still gets recorded and that report forms still go through the run path via the runner.